When merged output is selected and the stored output path is just a folder, the batch print panel's path field shows that bare folder. Merged output is a single PDF, so the field should show a full PDF file path inside that folder, using the default file name.

Today the TextAndBooleanSettings test expects the output path field to echo the saved path "/Users/me/Out" unchanged. There is no stored location, so the location mode sits at index 5, the user's own folder. For merged output that text is misleading, because a merge writes one PDF and the field ought to name that file. I want the field to hold the one output path: a PDF when output is merged, a folder when each sheet is written separately. I plan a refreshResolvedOutputPath step that rebuilds the field from the location, the output mode and the drawing. It stores nothing, so the saved setting stays a folder.

In the merged case this test now expects "/Users/me/Out/Ferrolin批打工具-批量打印.pdf", a folder path given the default file name. I still need to check that the per-sheet mode leaves the folder alone. I also need to check that a saved path already ending in .pdf is not extended a second time. The output-mode, location and browse handlers all have to call the refresh.